Several test files carry hand-aligned trailing comments and hand-wrapped initializer lists that do not match what the project's automatic formatter produces. Running the formatter over the test sources therefore keeps rewriting them, which hides real edits behind whitespace churn. I want the tests brought into the formatter's layout, with no change to any test behaviour, so that formatting checks pass cleanly and future reviews show only meaningful changes.

In the drive-failure test, the `Case` struct's member comments are padded by hand to a column wider than the formatter chooses. The comment on `reply` is padded to that same column to line up with members it sits apart from. The "ShortRemainReply" entry is also wrapped by hand after its message string, which is not how the formatter breaks an initializer that overflows the line limit. The formatter realigns each comment block to the longest member in it, and when an entry overflows it puts one element per line. So I re-lay this file exactly as the formatter would. I do not add suppression comments or raise the column limit, because that would only move the disagreement somewhere else.

The same cleanup goes into the other test files: the unplug cases, the command-routine query check, the C++ failure table, the cycle-wire event lists, and the motor and servo frame expectations. None of this touches values, opcodes, byte sequences, expected messages or call order. The one thing to pin down is that every existing test still builds and passes unchanged, and that running the formatter again gives no further edits.